The simulator's command-line options need tidying. The help should end with the command names as the protocol's command table writes them, so the two cannot drift apart. The TCP listen address should reach the port code already split into host (a name or an address, without brackets) and port. Behaviour on the command line must not change.

Today parse_options returns an OptionsParse that carries the Options and an error string. help_text returns a std::string_view over a fixed text, so it cannot have a list built from the command table appended to it. tcp_address holds the whole HOST:PORT string and goes to TcpPort::create as it is. The instrument member is filled from default_instrument_config(). I plan to make parse_options fill an Options passed by reference and return the error, or the empty string. help_text will return std::string. tcp_address becomes tcp_host and tcp_port, and an empty tcp_port still means a pseudo-terminal. The defaults move into InstrumentConfig itself, so a plain member is enough.

main has to follow: it declares an Options, checks the returned string, and prints help or version with fputs. open_ports tests tcp_port and passes host and port apart to Port::listen_tcp. The port range check from 0 to 65535 should stay at parse time. Tests should pin that a bracketed address is split with the brackets removed, that an out-of-range port still fails, and that the help ends with every command name.